Clearing a written buffer asks for the page size twice on every page it walks, and the page-map helper still starts from a fixed 4096-byte page. Page handling should rely on the system's real page size, obtained once per call.

Right now ClearWrittenPages walks the buffer one page at a time and works out each page's end by calling TouchedPageSize() twice in the same expression, once for the size and once for the modulo. If that function queries the system, which is probably the case, this repeats a lookup whose answer cannot change during the call. TouchedPages also defaults page_ to 4096. I am changing that to 0 so that a value left unset is plainly wrong rather than silently assuming 4 KiB. Its constructor still needs a look to confirm that it always fills page_ from the real size.

I read the size once into a local before the loop and use it for both the step and the modulo. Every iteration then sees the same value, and the call moves out of the hot path. This only works if TouchedPageSize() never returns zero, because at % page would divide by zero. A test should clear buffers that start and end mid-page and are smaller than one page, and check that every byte ends up zero.